The program's core (playing, recording, the play log, the kept lists, scheduled jobs, the stream watchdog) still lives inside the user-interface layer. It reads the recording folder straight from the options dialog's text box, and it keeps a song poll timer in the main window. As a result the core cannot be built or driven without widgets, and quitting stops a recording mid-file. The core should stand on its own with plain option values, and the window and options dialog should sit on top of it. Quitting should let files being recorded finish. The main window tests must follow this.

Today the tests build an AppCore from the ui layer, and that object owns the options dialog. `core_->Options()` hands back a frmOption, so `RecordingFolder()` in the first-run tests reads a widget's text box. The player does everything at once: `ToggleRecording`, `IsRecording` and `AddLog` are all its members. frmMain runs its own `tmrSong_`, started and stopped from `tmrVis_Timer`, to tick `core_.Watchdog()`. Its `Shutdown` stops the scheduler, stops the radio, saves the lists and releases the engine in one synchronous run.

The root problem is the direction of the dependency. Non-visual work depends on a dialog and on the main window's timers. The recording folder for the next file is whatever a text box says. The watchdog's safety-net poll only runs while a window exists to drive it. Shutdown has no way to wait for a recorder, because the window tears everything down itself.

I am moving those parts into a session object under its own directory. The session owns the settings, the lists, the player, a separate recorder and the scheduler, and its options are a plain value struct. The options dialog is built next to the session from `core_->settings()` and `core_->Options()` and edits those values. frmMain then takes both the session and the dialog. I considered keeping AppCore and merely hiding the dialog behind an interface. But the existing `Options()` accessor returning a widget would still drag ui headers into the core, so a clean split is simpler. The window now calls `core_.FollowPlayback()` instead of managing `tmrSong_`, and `core_.StartJobs()` instead of reaching into the scheduler. Shutdown connects to a `shutdownFinished` signal so that `FinishShutdown` runs once recordings are done.

For this test file that means several updates. It includes the recorder header. The record-command test asks `core_->recorder().IsRecording()` rather than the player. Play log entries go through `player().Log().Add`. In the first-run test the dialog's box is checked through `options_->RecordingFolder()`, since `FirstRunQuestion` still writes the folder into `txtFilePath`. The browser-chosen folder test instead checks `core_->Options().recordingFolder`, because the point there is that this run's recordings go to the chosen folder. Between them the two checks pin down both halves: the box is set, and the session's options follow it.

One edge case is the order of teardown. The options dialog holds references into the session's settings and options, so `Close` must reset the window first, then the dialog, then the session. `TearDown` should simply call `Close` so the order lives in one place. `Lists()` must create the session and the dialog together, and load the dialog, because tests put favourites or jobs in before `Open`. `Open` now calls `Lists()` and then `core_->Start()`. Another case is a folder chosen in the options browser and then cancelled. The options tests still expect it to apply to the next recording, so the dialog must push the folder into the session's values even without Apply.

Beyond this file, the fixture, the options tests, frmMain's constructor, its load and shutdown code, and `ListFileNotice` all switch to the session type. Any other users of AppCore or of the player's recording and log members probably need a look too. The tests here should pin down that the record command toggles the recorder and relabels button 3 between "開始錄音" and "停止錄音". They should also check that clearing the play log empties both the view and `playLogList`, after which a new entry shows up again.